Calling Clone() on a MoxMsgMimePart or on a MoxMsgElementWithMIMEHEADERCTXHeaderRoutines hands back a plain MoxXMLObject*. Every caller then has to downcast the result before it can use the part-specific API. Cloning these element types should give back a pointer of the object's own type, so copies can be used directly without casts and with less chance of getting the type wrong.

Today both classes override Clone() as `MoxXMLObject* Clone() const override`. Each one returns `new X(*this)`, so the object is already the derived type, but the static type is lost at the call site. C++ allows covariant return types on virtual overrides when the return is a pointer to a class publicly derived from the base's return type. I can make MoxMsgElementWithMIMEHEADERCTXHeaderRoutines::Clone return its own pointer type and MoxMsgMimePart::Clone return MoxMsgMimePart*, and they remain valid overrides. I will change the declarations in the header and the definitions here together. Adding a separate typed helper such as CloneAsPart would also work, but covariance keeps a single virtual entry point and callers going through a base pointer see no difference.

One edge case: covariance needs the derived return type to be complete where the override is declared, unless that type is the overriding class itself. That exception applies in this case, since each class names itself. I am also adding the codes header include here so the error codes this file uses, such as MOXXMLERR_NULL_POINTER, are declared directly and not picked up indirectly. A test should clone a MoxMsgMimePart, use the result as a MoxMsgMimePart* without any cast, and check that it is a distinct object with the same node type and children.